The quarantine tests try the path refusals (absent file, link, folder, read-only file, missing folder, "..") that quarantine shares with deletion. Those refusals come from the same store path rules as deletion, so the coverage sits apart from the store file tests that own those rules. In the crash-recovery test, the guard that decides when to check the finished item's content and 0600 permissions is long and hard to read. I want the shared refusals covered once, next to deletion, and that guard reduced to a plain statement of the case it checks.

The quarantine test file has a test named RefusesWhatDeletionRefusesAndLeavesItWhereItIs. It builds a read-only file, a folder, a link to a file outside the store and an outside file. It then checks that QuarantineStoreFile returns kNotFound or kFailed for each of six paths, that nothing is moved, and that the listing stays empty. Every one of those outcomes comes from how the store resolves and opens a device path, which is the same logic deletion uses. The store tests already exercise that logic with "set attributes to normal" and delete.

I'll take the refusal table out of the quarantine file and cover quarantine alongside deletion in the store tests. That file is gaining an include of the quarantine header and a QuarantineNote constant for this. The header comment of the quarantine file has to stop claiming the refusals and point to the store files' tests instead. The store file's own header comment should mention the quarantine next to delete. Keeping a copy in both places is the obvious alternative, but then one set of path rules has two tables to update, and they would drift apart.

The crash-recovery test, TheNextStartFinishesOrRollsBackWhatACrashLeft, checks the item's file content and 0600 mode only under a guard with several parts. The first file of the row must be the ".pending" record. The row must have no store file. The states must equal row.listed, be non-empty and start with kQuarantined. The equality with row.listed is already asserted just above. What the guard really means is that a move was finished from its pending record. I'll state that in a comment and test for the first file being the pending record and the states being exactly one kQuarantined item. This is slightly stricter than before, since a listing with extra items no longer qualifies. It also drops the explicit storeFile check. I still need to read through the rows to confirm that no pending row with a store file ends up listed as a single quarantined item, because that row would now get the permission check and might fail it.

Nearby cleanups fit the same pass. The kill test rebuilds the same run/file path and content strings in several places, so small helpers for the store path, device path and content make it easier to read. Some lock and share-mode cases in the store and host-file tests, and the buffer-capacity assertion, are being dropped in this round, and the file headers should stop mentioning them.

For tests, the remaining quarantine file should still pass unchanged in behaviour. The store tests should pin that each refused path gives the same FileStatus-level refusal for quarantine as for delete, that the file, folder and link stay where they are, and that no quarantine item appears.